Under Wine, a rename or delete of a file or folder held open through a handle goes by the name the handle was opened with, not by the object the handle holds. If a folder on that path has since been swapped for a link, the change lands wherever the link leads, on some other object. Attribute changes on read-only files also go by path today. Every change should reach the entry's own object, and should fail with a clear error when the name no longer leads to it.

Today Win32FileEntry takes a writesAttributes flag. When the handle lacks the right to set attributes, which Wine does not grant on a read-only file, attributes are set by the path the handle was found at. HandleMoveInto and HandleDelete reopen or act on the handle, but Wine carries out the rename and the delete through the path. So a parent swapped for a link between open and change redirects the change. My plan is to make every change act on the object itself. Attributes go through the entry's own handle, so the flag and its field go away and the constructor becomes explicit on the handle alone. For a delete or a move I reopen the handle with the right to do it and confirm the reopened handle is the same object, comparing final paths and the FileInternalInformation index. I use NtQueryInformationFile for the index because GetFileInformationByHandle also asks for the volume serial, which is slow under Wine.

Before a delete or move I also declare CheckNameLeadsToIt. It opens the handle's final path with FILE_FLAG_OPEN_REPARSE_POINT and checks that the object found there is the handle's own. If the name is not found, I return kLandedElsewhere (ERROR_STOPPED_ON_SYMLINK) rather than file-not-found. HandleMoveInto gains a defaulted nameChecked flag so callers that have just done this check can skip repeating it, while existing callers keep compiling. Win32BinaryFile::Delete should call the check too. Folder creation should move to making the folder relative to the parent's handle. Tests should pin down two things: a parent swapped for a link keeps the new folder and nothing appears at the link's target, and a delete or rename through a stale name is refused.